When a particle system's event cannot be used, "Error.log" only names the scene node. It says "node '<name>'" and gives the bare file name. A description read from a file, with no node behind it, cannot be named at all, and the log never says which section or key held the bad value. The message should name the description, either "node '<name>'" or "file '<path>'", together with the section and the IniFile entry, so that authors can find the line they need to fix.

Right now CEffectParticleSystemEvent::Read and CreateSystem each take an SgAVObject* pkNode. They use it only to build log text through GetObjectNameForMessage. That ties the event code to a scene node even though the event settings come from INI sections. The trail settings are also starting to log against the description: their FadeSpeed read is bounded with one "Error.log" line naming the description. So I want one caller-built VeskString kSource that already reads "node '<name>'" or "file '<path>'". I'll pass it by const reference, forward-declare VeskString in this header, and drop the node parameter from both methods.

Read's "not found" and "leads back to itself" messages should then say "[section] IniFile=<value>". The section name comes from pkSection, and pkSection can be null, so I'll fall back to an empty string there. CreateSystem's "no type in the level" line keeps its wording apart from the source. Every caller of Read and CreateSystem has to build the source string, and those still need a look. A test should check the exact log text for a missing file and for a looping file, both with a node source and with a file source.